The three list buttons in the settings window (custom notices, custom festivals and the wallpaper list) only pop up "This list is not available". Users cannot manage these lists at all. Each button should open its own management dialog and return to the settings window when that dialog closes.

Today `customnotifyclicked`, `customfestivalclicked` and `imglistmmclicked` each call `notice` with the "ListNotAvailable" text, so the buttons are dead ends. The manager dialogs now exist: NotifyMng and FestivalMng come from the notice-list header, and WallpaperMng from the wallpaper header. So each slot should build its dialog with `m_lang.get()`, run it modally with `exec()`, and delete it afterwards. A modal exec keeps the settings window behind the dialog and blocks until the user backs out, which is the same pattern the other sub-dialogs probably use. These slots no longer need the langtext include, so it goes, and the two manager headers come in. I should still check whether other code in this file uses `::getText`.

The test should pin down a few things. For each button on tab 1 or 2, clicking it shows exactly one dialog of the right class. That dialog's title is the English "CusNoticeMng", "CusFestivalMng" or "WallpaperListMng" text. The main window stays visible after a back key closes the dialog.